The git-layout test still counts granted folders through `sandbox::git_folders`, which belongs to the sandbox layer. Git layout detection should be one shared piece that both the sandbox and the policy code can use. Update the test so it checks that shared result instead.

The test loops over several repository layouts. For each one it checks that read-only git commands such as "git status", "git log -p" and "git diff HEAD" get the expected verdict, both contained and not. It then checks that the number of folders from `sandbox::git_folders(project)` equals `c.granted`. Since layout detection now lives in a base-level `find_git_layout`, which returns a result with a `folders` member, the test should read the count from there. Then the verdict checks and the folder count come from the same source the policy code will use. That probably means adding the `base/git_layout.h` include.

I keep the assertion the same: same `c.granted` expectation, same cases. The only thing that changes is where the folders come from, so any change in the count points to a real change in behaviour. I still need to check whether other callers of `sandbox::git_folders` remain, and whether the sandbox now goes through the new helper. The unrelated `*step` label change in the child exec step does not affect this test.